The window-caption journeys only ever run the client in its default language, where the texts are as written in Chinese. No journey shows that a user who asks for English gets an English exit box. There is also no check that such a box still behaves the same. I want a journey that starts the client with English requested and opens the exit box from the caption's close button. It should confirm that the box is titled "Information" and that no Chinese-titled box appears. Answering "No" should close the box and leave the client running. Without this, a translation regression in the exit prompt goes unnoticed.

Today the fixture in this file, WindowJourney, starts the client and drives the caption. Its OpenExitBox clicks CaptionButton::Close and waits up to kReact for a viewable window of the client's pid. That window must be titled literally "提示信息". The exit-box test then clicks the "No" and "是" positions and checks the client's fate. Nothing here sets the language, so every journey sees the as-written texts. The hard-coded title is the one thing in OpenExitBox that ties it to one language.

I'll give OpenExitBox a title parameter that defaults to "提示信息", so existing callers stay unchanged. Then I'll add a subclass, EnglishWindowJourney, that requests English before the base SetUp launches the client and drops that request after TearDown. The ordering matters because the client reads its language at start. The environment-variable helper currently lives privately in a unit test's anonymous namespace. It has to move into a shared support header, tests/support/ScopedEnvironment.h, alongside an English-language wrapper. The accessibility journeys will include the same header for their English case. I'm holding the wrapper in a std::optional member rather than as a plain member. That way I control when it is constructed and destroyed relative to the base SetUp and TearDown, instead of depending on member lifetime. I prefer this to duplicating the fixture or passing a language flag through the journey helpers.

The test should pin down four things. First, the box appears under "Information". Second, no "提示信息" box is viewable. Third, clicking at three quarters of the width, 18 pixels above the bottom, dismisses it within kReact; that is the same spot the existing test uses for "No", which assumes the buttons sit where they do in the as-written box. Fourth, the client is still alive afterwards. For that last check I wait a short 1s for the process to die and expect the wait to fail. This risks a false pass if the exit is merely slow.